When the updater starts, it writes the package URL it was given to the debug log exactly as received. If that URL carries a user name and password in its user-info part, the password ends up in the log. The logged URL should keep everything else and omit the password.

In UpdateMain, the launch-argument callback passes read.strUrl to QMessageLogger().debug() unchanged, and then writes the launch line to CUpdateLog. A password embedded in the URL therefore lands in the debug output. I only want to strip the password and keep the rest of the URL as the user wrote it, so the log still matches the input. Re-serialising through QUrl would normalise the URL. UrlWithoutPassword, declared in UpdateFailure.h, does this. It returns the URL untouched when there is no password. Otherwise it cuts ":password@" in whichever encoding form matches, and falls back to QUrl's RemovePassword text only when none of them match.

The debug call needs the new include and a short comment saying why the URL is filtered. LaunchLine(read) still receives the raw arguments, so whether it also writes the URL into the update log still needs a look. A test should cover three cases: a URL with percent-encoded passwords, a URL without a password returned byte-for-byte, and a URL with only a user name, which should keep that name.